When a writable track begins before the partition, refreshing the virtual ranges ignores that track. Its next-writable address is never applied to the range it covers, so the range's next writable block can fall behind what is already on the disc. Any track that overlaps a range should count.

Today UdfRefreshVirtualRanges reads each track's start and NWA. It applies a track to a range only if the track's start falls between r.PhysicalStart and rangeEnd. A track that begins before the partition and runs into it is skipped, even though its NWA may lie inside the range. The fix is to test for overlap instead. I take the track's end as start plus the 32-bit size at offset 24, and skip only when start >= rangeEnd or end <= r.PhysicalStart. I hold start and end as ULONGLONG so that adding the size cannot wrap.

I could drop the start test entirely, but that is wrong. A track lying wholly past the range would have nwa > next, and the existing clamp to rangeEnd would then mark the whole range as written. An NWA below next still does nothing, because of the nwa > next check. Tests should cover several cases. A track that starts before PhysicalStart with its NWA inside the range must advance NextWritable. A track ending exactly at PhysicalStart must be ignored. So must a track that starts at rangeEnd.